The end-to-end test fixture can only connect the store's calendar, and only with the "Demo" marker. Crash-safety campaigns and benchmarks now need to cover contacts and tasks too. Tests should be able to connect any folder of the store, declare its folder type, and choose the marker. Existing calendar tests must keep working without edits.

Today the fixture's AddConnection logs in the way the wizard does and fills a TCalendarConnection. It hard-codes the marker "Demo" and always saves the connection against fCalendar. SaveCalendarConnection also writes FolderTypeCalendar unconditionally. So a contacts or tasks folder cannot be connected from a test. The crash-safety suite is becoming a base class with per-kind hooks for AddPair, ServerNames and OutlookNames, and it needs a connection to whichever folder its hook drives.

I'll add trailing parameters with defaults to AddConnection: a folder pointer defaulting to nullptr, which falls back to fCalendar, a folder type defaulting to FolderTypeCalendar, and a marker defaulting to "Demo". Every current caller then behaves exactly as before. I'd rather do this than write separate helpers per kind, which would copy the login sequence.

The connection struct needs a FolderType field, and SaveCalendarConnection has to pass that field on instead of the constant. The function's name stays as it is, to avoid churn.

A test should connect a non-calendar folder and check that the stored TSynchFolder records that folder's EntryID and the requested type. Calendar runs should still come out unchanged.